Offline installs from a downloaded folder have two gaps. Nothing ties the folder back to the download that produced it, so the installer cannot tell whether the wheels in it are the ones that were fetched or whether the requested package and options were part of that download. Folder installs are also left out of the record of installed packages, so an uninstall on the offline machine has nothing to go on. The download should leave a description of what it fetched. A folder install should check against it when it is present, and should say so plainly when it is absent. Successful folder installs should be recorded the same way online installs are.

Right now download_packages runs _download_packages_action and turns all_succeeded() straight into SUCCESS or ERROR, and it writes nothing into the folder. install_packages_from_folder reads the folder, checks each requested package against the wheel names it finds, and installs with --no-index and --find-links. Nothing says which request created the folder. The record is also skipped for these installs, because _record_outcome only stores a package when extra_options is empty, and the folder install always passes extra options. On an offline machine that leaves an uninstall with no catalogue and no record.

On the download side I'll write a manifest describing the request: package, version, options, python_version and platform. It should list only the packages whose entry in result.package_status is true, so a partial failure doesn't claim wheels that never arrived. I'll still return ERROR when not everything succeeded. On the install side I'll read the manifest once at the start, before the package loop, and check each requested package and its options against it. Folders made before this change have no manifest, so I won't reject them. Those installs go ahead, but a notice naming the expected manifest file says the files were not verified. The notice prints before the first child runs, which puts it ahead of the "Installing ..." output.

In _record_outcome I'll drop the extra_options condition so that successful folder installs are stored like online ones. Downloads still aren't recorded, and uninstalls still remove names the same way as before. The tests need updating for this. The folder-install test should expect the notice text and a record of "tessel-enterprise\nbundle-alder\n". The pip runner test should expect bundle-cedar in the record while the download of bundle-birch stays out of it. It's worth adding coverage for a folder that has a manifest, including the case where the request doesn't match it.